The store test files each carry their own copies of the same helpers. Each one builds a shell heredoc to run python3 for dbfread checks, and each one opens a fresh connection to read a table back as "|"-joined rows. The dbf fixtures live under a store-only support folder. Temp folders expose their path through an ad-hoc accessor. I want these helpers shared from the common test support area so every test suite can reuse them. That would end the drift between copies and the fragile quoting in the inline shell commands.

Today this interop test builds its dbfread check by pasting the Python script into a "/usr/bin/python3 -c" heredoc. It appends the quoted file path and the field list, redirects stderr, and hands the whole string to RunCommand. The durability test does the same thing with slight differences: it also passes a status pointer it then ignores. The components and DbfBytes tests each keep a protected Rows method that opens a fresh Connection, runs the SELECT and joins FieldText values with "|". The quoting only works as long as no path or argument contains a single quote. Every copy also has to stay in step by hand.

I'm moving dbf_files.h from the store-specific support folder into the shared tests/support folder. Temp folders come from a shared temp_folder.h under testing_support, and their path-as-text accessor is now named Folder() instead of text(). Python runs go through testing_support::RunPython(script, args), declared in a child_run header. It takes the script and the argument vector separately, so callers no longer build a shell command string. Table reads go through a shared ReadRows(folder, select, fields). That seems better than keeping per-fixture helpers, because at least three tests already duplicate that loop.

This file needs the new includes, a using-directive for testing_support, and Folder() in the connection string and in PrepareInventoryDatabase. DbfreadRows keeps its script and output format, and should still capture stderr so a Python traceback shows up in a failed expectation. I probably need to confirm that RunPython merges stderr the way "2>&1" did. The existing interop assertions on dbfread rows then pin down that behaviour is unchanged.